Several test suites for the purchase plan list each carry their own copy of the same helper. It walks the application's top-level widgets and collects the visible purchase plan list windows. The copies go by different names (OpenWindows, Windows, and an inline loop in one TearDown), and keeping them in step is error-prone. If the definition of an "open list window" ever changes, every copy would need the same edit. I want one shared test-support helper that all these suites use, with test behaviour unchanged.

Today the window tests define an anonymous-namespace OpenWindows() that loops over QApplication::topLevelWidgets(), qobject_casts each widget to frmPurchasePlan, and keeps those that are visible. The same body appears as a protected Windows() member in two other fixtures. A fourth fixture, InputTest, does the equivalent inline in TearDown and also clears DataChanged before closing. The tests use the results in three ways: to close windows in TearDown without saving, to pick the last-opened window after ClsPurchasePlanMain().Show(), and to assert window counts such as 2 after a second Open() or 1 after a cancelled filter.

The fix is a single function, OpenListWindows(), in a new support/ListWindows.h next to the existing support headers like RowTexts.h. It keeps exactly the current semantics: top-level order, frmPurchasePlan only, visible only. Changing the filter or order would break the windows.last() choice and the count assertions. In the app list fixture I keep Windows() as a thin static wrapper, because its TearDown and probably other tests there call it by that name, so a forwarder is less churn than renaming every call. Elsewhere I call OpenListWindows() directly and drop the local copies.

Behaviour should not move. InputTest's TearDown still has to set DataChanged = false before close() so closing never saves behind the test's back. The existing tests are the check: the count assertions and the clean teardowns in all four suites should pass unchanged. I also need to make sure the new header and its source, if it has one, are added to the test build.